When a sheet contains a character that none of the installed fonts can draw, such as an emoji like 🍣 in a sentence or title, the printed page shows an empty box in its place. The preflight check stays silent about it today. Preflight should warn about each such part and name the characters, with their code points, in the same Japanese style as the other findings: for example, 右ページ　③ の文の「🍣」（U+1F363）を印刷できる字体がありません. This warning should appear alongside any other warning for that part. Combining marks, variation selectors, zero-width and format characters, and spaces should never be reported.

Today `preflightSheet` lays the sheet out through `CellSurface`, a print surface that draws nothing and only records the cell of every character. From those cells it builds `parts` keyed by drawing order. It then reports texts that cross the paper's edge, the printable margins or the answer columns. Nothing asks whether a face can show a character. The measurer answers only `advance`, so a character with no glyph is laid out like any other one-em character and comes out of the printer as a box. The user never learns this until the sheet is on paper.

The natural place to catch this is the layout pass itself. `CellSurface` already sees each text as it is drawn, together with the font name, the bold and italic flags, and `order_`, the part's place in drawing order. So when a measurer is present, I walk `text.toUcs4()` and ask `measurer_->canShow(fontName_, bold_, italic_, c)`. I keep the characters that fail in a per-order list, once each, in the order they first appear. I thought about scanning the `SheetContent` strings directly instead. That would lose the tie to the exact font and style the text is drawn with, and I would have to redo the mapping from texts to parts that the layout already does. `layOut` gains an optional out-parameter so that `layOutCells` and its other callers stay as they are. Without a measurer there is nothing to ask, so no such finding is made.

Not every code point should be asked about. Non-spacing, spacing-combining and enclosing marks, control and format characters, lone surrogates, and space, line and paragraph separators leave no ink of their own. A variation selector like U+E0100 is no glyph of any face, so asking about it would give a false warning on a perfectly printable 葛. A small category switch, `leavesInk`, filters these out first. I check per code point rather than per grapheme. That is coarser for emoji sequences, but it names exactly the code point that has no glyph.

The finding reads as the part's `subject` plus の, then each character as 「c」（U+XXXX）, joined by 、, then を印刷できる字体がありません. The hex is uppercase and padded to at least four digits. This check runs in its own loop after the boundary checks and does not look at `found[order]`. An overflow into the answers and a missing glyph are separate problems, and the user needs both messages. Because the per-order list is reached with `operator[]` inside the loop, an empty entry can exist for a part whose characters all print. The reporting loop therefore skips both missing and empty lists.

`TextMeasurer` needs `canShow` as a virtual that real measurers implement against the installed fonts, probably through font fallback. That side still needs a look. In the test, `WideMeasurer` grows a third string of characters it refuses to show. Its `advance` must count cells with `cellCount` rather than `text.size()`, or a surrogate-pair emoji would measure two ems and shift the overflow findings.

The tests should pin down several things. A single missing character in a sentence is named with its subject, ③ の文. Two different characters in a title, one of them appearing twice, are named once each, in first-seen order. The glyph finding appears alongside a 解答欄にかかります finding for the same part. A sentence whose parts hold a variation selector, a zero-width space, a combining sound mark, an ideographic space and a plain space beside 葛 and か gives no findings, even when the measurer claims it cannot show any of them.